Several test files each carry their own copy of the same small helpers: giving an audio_data store a set of float samples, and naming parameterized cases that combine a case table with both WAV sources. In this file the local copy is named differently and frees the store's old samples first, while the others do not, so the copies have already drifted. I want this file to use one shared definition of each helper, with behaviour and generated test names unchanged. That way a fix to a helper reaches every test, and a reader does not have to compare near-identical copies.

This file defines its own `fill(audio_data&, const std::vector<float>&)`. It deletes whatever `pSamplesFloat` points at, allocates a new array of the given size, copies the samples in and sets `nSamples`. Three other test files each define a `put_floats` that does the same except for the delete. They are all moving to a shared `put_floats` in `sample_helpers.h`. The `INSTANTIATE_TEST_SUITE_P` for the skip cases also has an inline lambda. It joins `std::get<0>(info.param).name`, an underscore and `source_name(std::get<1>(info.param))`, the same lambda the bulk-read suite uses. The source helper header now provides a `case_and_source_name` template for exactly that pattern.

So I rename every `fill` call to `put_floats`, drop the local definition and include `sample_helpers.h`. I also pass `case_and_source_name<skip_case>` as the name generator. The template has to be named with its explicit argument because gtest takes it as a callable, and deduction can't happen from a bare template name. The template builds the string the lambda built, so the generated test names stay exactly as they are and any filters or expectations tied to them keep working.

The difference that matters is the delete. `ConstantLevels` refills the same store three times. `fill` freed the previous array each time, while the copies in the other files would just overwrite the pointer. I still need to check that the shared `put_floats` frees any existing `pSamplesFloat` before allocating. If it doesn't, that test leaks under a leak checker, and the fix belongs in the shared helper rather than in a local workaround. The other call sites hand it a fresh store: `ClearKeepsReservedFieldsAndFrameParams`, `EmptyRanges` after a first `mean_square` on an empty store, `RangePastTheEndIsAveragedOverTheSamplesThatExist`, both stores in `OrderOfOperationsFixesTheLastBit`, `LoadingAgainReplacesSamplesAndDropsViews`, and the sample-count test before `load` throws. They behave the same either way, because deleting a null pointer does nothing.

I considered keeping `fill` as a thin alias to avoid touching every call, but that keeps two names for one thing, which is what this cleanup is meant to end. Putting the helper in a common translation unit instead of a header would need a build change for little gain, since it is tiny and inline.

Includes need care. `fill` used `std::copy` without this file including `<algorithm>`. The file probably uses other algorithm functions too, so I add `<algorithm>` explicitly rather than rely on it arriving through a helper header. I add `<tuple>` for the same reason, since `std::get` on the parameter tuple probably still appears in the skip tests themselves. `<cstring>` stays, as the file may still use it elsewhere; I'll confirm before deciding.

No new test is needed. The existing ones pin the behaviour. `ConstantLevels` exercises repeated refills of one store, and `LoadingAgainReplacesSamplesAndDropsViews` checks that a later load replaces the samples. The parameterized suite should list the same test names as before. A run under a leak or address sanitizer should show that the shared helper frees the previous array in `ConstantLevels`.